The BufferTable test that checks the alloc ioctl block expects the two answer words at offsets 4 and 8 to be zero. That expectation holds only on a 64-bit host. On the 32-bit board the driver writes its answers into those runtime words, so the test fails there. It should pass on both.

The test AllocAndFree_SendTheirBlocks_AndKeepTheTable looks at the first sent block, at ioctl 0xC0045802, which is 88 bytes long. It checks that word 0 is 10000 and word 12 is 1. It also pins words 4 and 8 to zero. The comment says a 64-bit host gets its answers inside the block itself. On the board, with 4-byte pointers, the runtime puts two of its own words in those slots for the driver to write back into. So the zero check is wrong on the target hardware.

I will branch on sizeof(void*) == 4 instead of keeping two separate tests, so the rest of the test stays shared. On the 32-bit side I cannot know the exact pointer values. I can still require that both words are non-zero and that they differ, which shows they are two distinct destinations. The 64-bit branch keeps the old zero checks. The SgDma test in another file also moves its pointer read to go through void*, probably as part of the same effort to build cleanly on the board.